Taking a folder's lock currently needs the caller to declare an empty lock object beforehand and pass it in by reference, then check a separate optional error. This is clumsy and makes it possible to mix up the lock and the error. Callers should instead get either the held lock or the error as a single returned value.

Right now lockFolder takes a FolderLock& out-parameter. It releases whatever that object held, then either returns an AppError, or assigns a new FolderLock whose release closes the file descriptor and returns std::nullopt. Every caller has to follow the same pattern of default-constructing the lock, passing it in and checking the returned optional. The memory fake does the same thing. I'll return Result<FolderLock> instead, so the lock only exists when locking succeeded. The up-front lock.release() then has nothing to do and can go. The error paths stay as they are, and the success path returns the FolderLock directly, which relies on FolderLock moving cleanly.

The FileSystem interface changes too, along with LocalFileSystem, MemoryFileSystem and the failing wrapper. The wrapper now has to move the error out of its optional. CatalogueStore::install gets the error with get_if. removeStaleTemporaryFiles has to keep the lock alive for the whole tidy loop, so it needs a Result variable declared outside the targetName check. The tests should check three things: a second lock on the same memory folder fails, releasing the first lock lets it succeed, and the cross-process wait and patience timeout behave as before.